Commands that read a plot are supposed to keep the plot that was loaded before whenever no new plot gets read. Today that decision is made from shared program-state fields: the last load status and a "plotted from the list" flag. Any code that runs in between can change those fields, and a stale value can outlive the command that set it. So the old plot can be dropped or kept wrongly. The decision should rest only on what the user's file selection in that command actually did: a file loaded, a plot shown from the list, or neither.

Right now `KeepingThePlotUnlessOneIsRead` snapshots the loaded plot, clears `p.state.PlottedFromList`, and runs the command. It then keeps the new plot if `p.state.LoadStatus` is `kLoaded` or `PlottedFromList` is set. Otherwise it restores the snapshot and returns `ReturnToMenu`. `SelectAndLoadFile` writes those same fields as it goes: it resets the status to `kNothingRead`, sets it to cancelled, declined or loaded, and sets the flag when a plot is shown straight from the list. `NoFilesAlert` also writes its answer into the status.

The trouble is that the wrapper reads these fields only after `SelectThen` has also run its follow-up: `ShowPlotCommand`, the overlay display, or `CreateNecInputCommand`. Anything those touch, or anything they call, can rewrite the status before the wrapper looks. The wrapper then judges by whatever happens to be there last, not by the selection itself. The whole arrangement depends on a global that several places write, so it is hard to reason about.

I will have `SelectAndLoadFile` return a small result holding the status and whether a plot was shown from the list, and stop writing to `p.state` for either. `SelectThen` then builds its own answer from that result: how the command ends, and whether a plot was read. A plot counts as read when the status is `kLoaded` or a plot was shown from the list. The wrapper returns the command's ending when a plot was read, and otherwise restores the snapshot as it does now. I could instead keep the globals and just save and restore them around the follow-up. That would still leave the wrapper trusting shared state, and every new follow-up would have to remember the dance. I will also let the follow-up report whether it read a plot itself. That turns each callback into a named function returning a bool: `ShowLoadedPlot`, `ShowOverlayPlot` and `CreateNecInputFromDesign`, which all return false for now. Its answer is combined with the selection's answer using "or".

Edge cases come next. Showing a plot from the list and then leaving with Esc must still keep that plot. That works because plot_read is computed from the selection before the status branch, while the ending becomes `BackToWait`. "No files" and change-directory carry no plot unless one was shown from the list, so the old plot comes back. A file of a kind that is not read here, such as a deck, returns the default status; I need to check that the default in the new result type is `kNothingRead`. The NEC-input path only wants the ending, because it restores the pattern, file name and kind itself.

Other changes follow. Every lambda passed to `KeepingThePlotUnlessOneIsRead`, including the overlay case, must now return the new result type, so I will check each call site. All other readers of `p.state.LoadStatus` and `PlottedFromList` need a look; if none remain, the fields can probably go.

Tests should cover several cases. Loading a file keeps the new plot and passes the command's ending through. Cancelling restores the earlier plot and returns to the menu. Showing from the list and then cancelling keeps the shown plot. "No files" restores the earlier plot. A leftover `kLoaded` from a previous command no longer makes a later cancelled selection keep an unread plot.